Opening a damaged zip whose central directory offset points past the end-of-central-directory record, or whose last directory entry runs into that record, should fail as an invalid archive. It must not quietly load as an empty or partial archive that looks normal.

In ReadArchive, after the end record is found and the right volume is opened, the code seeks to EndRecord.DirectoryOffset and reads entries. If that offset lies beyond `tail`, which is probably the position of the end record, the reading yields nothing usable. The archive then probably loads with no items and no error. That hides the damage. Likewise, if a final entry's length fields are corrupt, reading can run past `tail` and still finish without complaint. I will add two checks. The first runs before the seek and applies only when CurrentDisk equals EndRecord.ThisDisk, because on another volume the offset is not comparable to `tail`. That check sets FState to stInvalid and throws EAbZipInvalid. The second runs after the loop and throws EAbZipInvalid if Stream().Position() is past `tail`.

I am not clamping or skipping the entries, because a silent partial read is exactly what I want to stop. I still need to check how callers treat FState on the second throw, since that path does not set it. Tests should use damaged fixtures from the test data folder. One fixture has an offset beyond the end record and one has an overlong last entry, and each must raise EAbZipInvalid. A well-formed archive, including an empty one, must still open.